Two viewer dialogs size themselves with the same hand-copied block: the text file viewer and the report viewer that opens when a report goes to KVLEdit. Each block picks a wanted size, caps it at nine tenths of the parent's screen work area, then centres the dialog. This sizing logic should live in one shared place, so the viewers cannot drift apart and new dialogs can reuse it.

Today CTextFileViewer's constructor and CAppReportOutput::SendTextToKVLEdit each do the same thing. They look up the display of the parent, or of Frame(), with wxDisplay::GetFromWindow. When there is no parent or no display is found, they fall back to display 0. They take that display's client area and clamp a DIP-scaled wanted size, 800×560 or 960×640, to width×9/10 and height×9/10 with std::min. Then they call Centre. I'll move this into one free function in framework/ui/WindowHelpers, next to TrackPopupMenu. It takes the window, an optional const parent and the wanted size in pixels. Callers keep doing FromDIP themselves, because they know which window's DPI applies. Making it a free function rather than a base dialog class keeps it usable on CReportViewer and wxDialog alike, without touching their class hierarchies.

The header only needs a forward declaration of wxSize. The wx/display.h and <algorithm> includes move into the .cpp file, and both callers drop them. TextFileViewer also no longer needs core/ProgramHelpers.h. Behaviour must stay identical, including the null-parent and wxNOT_FOUND fallback to display 0. A test should check that a small wanted size is kept as is, that a huge one is clamped to nine tenths of the client area, and that passing a null parent does not fail.